When the index-making tool is given a file it cannot use, and the file is readable, it only says "not an FLV file". It should say why the file would be refused, in the same words the server uses when it refuses to play it. Tool and server should agree on what they refuse.

In IndexFailureText, once the builder reports that the file cannot be used, I already tell "permission denied" or another access error apart by calling access. Past that point the message is always the bare "not an FLV file". FLVIndex::CheckFileHeader now takes an optional const char** why. It fills that with a phrase that fits after "the file", such as "cannot be opened". The server's look-up passes that phrase on to the stream. So I call the same check here and build "not an FLV file that can be played: the file " plus the reason. That way, when the check fails, the tool gives the reason in the server's own words. Running the check a second time is cheap.

I keep "not an FLV file" as the fallback when the check passes or leaves why null, since the builder can fail on things the header check does not cover. This file needs the FLVIndex.h include. A test should pin these cases: a short file, a wrong signature, and a bad first tag, each giving its reason after "the file ". An unreadable file should still give "permission denied", because that case returns before the new check runs.